The top-level usage text for kelvaroctl is incomplete. It shows no `--seed` or `--user` for `onair`, and no `--user` for `simulate`. Anyone reading the help cannot learn how to pin the random seed or choose a user. The help should list every option these commands take.

Today the command summary in kUsage gives `onair [--device N|null]` with its description on the same line. It gives `simulate` with `--from`, `--hours`, `--seed` and `--json`. Yet `simulate` already takes `--user`: the command parses it with takeOption and refuses a blank one. So the summary lags behind the parser. For `onair`, I want the help to offer `--seed N` and `--user ID` too. I still need to check that the onair command parses both, so the text doesn't promise options that get rejected as stray arguments.

Once `onair` carries three bracketed options, its line no longer fits beside the description column. I'll move its description onto its own indented line, the way `play` and `simulate` already do, and append `[--user ID]` to the simulate line. Any test that compares the full usage text, or looks for these option names in it, will need updating. Ideally a test also pins that each advertised option is accepted by its command.